When a backend runs a nested message loop inside a piece of queued work, for example while waiting for a web view to be built, a wake that arrives then drains the queue again. Work queued later can then run before earlier work finishes. Queued work must always run in the order it was posted.

Right now `drain()` swaps the whole of `queue_` into a local batch under `mutex_`, clears `scheduled_`, and runs each item against `backend_`. It has no guard against being re-entered. If a piece of work spins a nested message loop and that loop delivers a wake, `drain()` runs again from inside the first call. It swaps out whatever was posted meanwhile and runs it to completion before the outer batch resumes. So work posted later overtakes the rest of the current item and everything after it in the outer batch.

I'll add two main-thread-only members, `draining_` and `redrain_`, next to `backend_`. A nested call only sets `redrain_` and returns. The outer call loops, taking a fresh batch for as long as `redrain_` was set. I'm not locking or queueing per item, because the re-entrancy is all on the main thread. Plain bools are enough, and the existing swap keeps cross-thread posting unchanged. The header comment on `drain()` should say what a nested call does. A test should post work that itself posts and drains, plus a second item, and check that the order comes out as 1, 2, 21, 3.